The file-name dialogues take a name of up to 40 characters, but that 40 is written as a bare number in each prompt. Another part of the program also depends on the same limit. The limit should be defined once and shared, so that every prompt and every rule about data-file names stays in step.

Right now askFileToRead and askNewFile each call readText with a literal 40 as the longest name the user can type. Another source file has its own private constant in an anonymous namespace, also 40 and also described as the number of characters of a file name the dialogue keeps. So the value lives in three places with nothing tying them together. If one is changed, names could be cut short in one dialogue and not in another, or a data file made elsewhere could have a name the dialogue cannot hold.

I am moving the constant into the header that declares nameToOpen, as an inline constexpr next to the name helpers. Its comment will note that data files made elsewhere must keep within it. The private copy goes away, and both prompts here use kFileNameLength. Other uses of 40 as a name length probably need a look too. The behaviour stays the same, but a test could pin that a 40-character name is accepted in full.